The test helper that sets up the demo company can only run against a folder-based demo server. Either it creates a fresh one or it reuses a given folder. There is no way to point it at a server named in full, such as a pgsql:// server, that already holds the demo company. Tests need this so the same modules can be exercised against a database-backed server, not only the folder server.

Right now the DemoModules constructor always settles on a folder. It uses the given one, or it calls freshDemoServer() when none is given. serverName() then derives the name from folder_ through testing_support::serverName, and that name is written into Server.Dat in the temporary working directory. A server that is not a folder has no place to go in. The public constructor already uses its third argument for the folder, so overloading another QString there would be ambiguous. Because of that, I'll add a named static factory, onServer, that returns a unique_ptr. It calls a private constructor that also takes the server name. The public constructor delegates to that private one with an empty name.

When a name is given, I must skip freshDemoServer entirely and leave folder_ empty. serverName() then returns the stored name, which is what gets written to Server.Dat. Inside the constructor, the new serverName parameter shadows the method, so the call needs this->. The destructor and the rest of the setup still need a look, to confirm they cope with an empty folder_. A test should check that a helper built through onServer reports exactly the given name, and that the default path still produces a folder-derived name.